Right now the timeline only clears the frame to black, so the show has no picture. It should read the song time once and then draw the scene and effects that belong to that moment, including a section that cycles through scenes. The sequencing also needs to be testable without the real clock, audio analysis or renderer.

Today runTimeline just applies blackPreset, so every frame is empty. I want it to read the song time once, run the spectrum analysis, and then choose a scene and its effects from the time: silhouette before 6, a row every one or two patterns up to 22, a cycling section from 22 to 32, and more after that. If the real functions are called directly, a test can't check the ordering without a GL context and a running song. So I'll send every call through a table of function pointers, timelineOps. By default it points at realTimelineOps, and a test can swap in recorders. That is less intrusive than putting mocks in each module.

The cycling section picks the scene from the half-pattern index with period 4 and the effects with period 3, so the pairing repeats every 12 halves. I'm exposing cycleIndex and mirrorPulse in the header so a test can check their bounds directly: the index runs 44..63 over 22 to 32, and the pulse stays within 0.2..1.0. Tests should pin the branch boundaries, which are strict less-than at 6, 10, 22 and 32, and the exact order of calls at each point. The header now needs render/types.h for Texture.